The key manager's tests claim to show that state outlives the process that wrote it, but they mostly don't. HighestAllocatedKeyPersistsAndIsSetByName sets the highest key and reopens within one process, so it only shows a reopen, not a new process. RecordsOutliveTheProcessThatWroteThem repeats ground the kill suite already covers. The shared support header also carries a second-process helper that few tests use. I want the highest-key test to prove the value lives in the segment across processes, the duplicate test gone, and the support header slimmer.

Today HighestAllocatedKeyPersistsAndIsSetByName opens the key manager in an inner block. It allocates one key, sets "highestAllocatedKey" to 10 through Kiv::genericSet and checks that the next alloc gives 11. It then lets the object go and reopens in the same process to expect 12. All of that runs in one address space, so a highest key kept only in process memory (a static, say, or a cache that survives a reopen) would pass just as well. The test's name promises persistence, so the setting half belongs in another process.

The support header offers inSecondProcess, a wrapper over TestSupport::ChildProcess that forks and turns a body's return value into an exit code. Its main user in this file is RecordsOutliveTheProcessThatWroteThem. That test writes three records with handles and has a second process count them and add two more. The kill suite probably covers that more thoroughly, since it checks every key's liveness, handle and generation against a model after a process is killed mid-stream. I'll drop the test and point the file's header comment at the kill suite instead. With the test gone, I'll remove inSecondProcess and the ChildProcess and <functional> includes from the shared header. Any file that still forks then includes support/ChildProcess.h itself, which the kill suite will need. Before removing the helper I still have to check that nothing else calls it.

For the highest-key test I'll call ChildProcess directly rather than keep a one-caller wrapper. The child opens the keys, allocates, sets the highest key to 10 and calls ::_exit with 0 if the next alloc returns 11, otherwise 1. The parent expects exit code 0, then opens the segment itself and expects 12. It then resets the highest key to 0 as before. Using _exit matters: the child must not run gtest's teardown or the leak check fixture, and it must not return into the parent's test body. The child's key manager is never destroyed, only abandoned. That is closer to a real process ending and shows that nothing depends on a clean close.

What the test should pin down is that the parent, which never set anything by name, sees 12. That can only come from the segment. If the child's check fails, the parent gets a nonzero exit code and a failed expectation rather than a hang. The parent's leak accounting is unaffected, because the child's objects live only in the child.